When the class server is down at first and later becomes reachable, a window that is already open never picks up the class's pupil list. It keeps its placeholder state until it is reopened. Once the server returns, the open window should refresh to show the list, with the "klaslijst" notice hidden.

In this offline-then-recovery scenario the test already checks three things: the queued submissions reach the server (three rows with distinct uuids, the expected machine and "groep 5" class), the "Alles is naar de school gestuurd." message appears, and no "De klassenserver" error boxes remain. What it does not check is the window the teacher already has open. That window was built while the server was unreachable. It probably shows a reduced table plus the lblKlaslijst label explaining that the class list is unavailable, and nothing re-fetches the list when connectivity returns. The fix belongs in the code that handles reconnection or flushes the queue. When the server becomes reachable again, it should also ask for the class list and rebuild the open window's table. Hooking it there avoids polling from the window itself.

To pin this down, I extend the test so that after the sync it waits, with a generous timeout, for the table to reach its full column count of 7. It then asserts that lblKlaslijst is hidden. Using a TRY-style wait matters here because the refresh arrives asynchronously after the server comes back.